Samples stored in ModPlug's 4-bit ADPCM (pack byte 4, 8-bit mono) in the instrument-based format are not decoded today: they go down the ordinary sample path, so what comes out is probably wrong or missing. They should come out as the sample values they encode, for the whole sample or just a kept prefix. Damaged files also need handling: a short or truncated table yields silence, and every value whose bytes are missing is zero.

The IT reader already decodes ModPlug ADPCM, with its own table-size constant and a private decode_adpcm. I am moving that into the shared conversion header so the instrument reader can use it too. That reader also needs a way to pull a packed sample off the input and put the values into the buffers, as the uncompressed path does. A shared helper in the readers' common code is better than copying the IT loop. The IT reader works per channel and from a header offset, while this format only needs one mono channel from the current position. The helper reads the 16-byte table first. With whole it reads every packed byte that is present; otherwise it reads only enough bytes for keep values, at most (keep + 1) / 2. Either way it then seeks to start plus adpcm_stored_bytes(count), so the stream ends where the stored sample ends.

For edge cases, the present count is 0 if the table is short, and otherwise it is min(count, 2 × bytes arrived). Odd lengths round up to whole bytes, and a negative count counts as 0 when the packed bytes are counted. The byte buffer is padded with zeros so decoding never reads past its end. After decoding, every value from the present count onward is zeroed. Tests should cover an odd length, a file cut inside the table, a file cut inside the data, a keep smaller than the length, and the stream position afterwards.